The tap drill calculator only works in inches. A user who has chosen millimetres as their length unit still gets the tap drill, the nearest drill and the point depth in inches. In millimetres these results should be shown in mm with the inch value beside, and the nearest drill should be picked from the metric drills.

Right now calculateTapDrill takes only the entry. For some thread types it fills tapDrill with the metric form and inchDrill with the inch line. Every other type gets only the inch pattern in tapDrill. The calculator holds a DrillFinder but has no idea of the unit, so the finder's nearest-drill search and its point depth stay in inches as well. I'll give calculateTapDrill a LengthUnit parameter that defaults to Inch, so existing callers and tests keep their behaviour. Before the plain-inch branch I'll add a millimetre branch: tapDrill comes from shownInMillimetres, and inchDrill gets the same " ins " line the metric branch already uses.

The calculator stores the unit in unit_, which starts as Inch. A useUnit method sets it and passes it on to finder_.useUnit. That way the finder uses metricFirst in nearestDrill and the mm form in pointDepthText without anyone wiring the finder separately. The unit should be taken when the window opens and again on a Clear. Whoever opens the window probably still needs to call useUnit, and that needs checking. calculate then passes unit_ through. The window-fit test is extended to also run in millimetres, because the captions and results there can be longer.